Pressing Quit while files are being removed should not cut the removal short. The program should say, over the removal's sheet, that it will not quit now and how to go on. The removal should then run to its end, and a later Quit should go through. We need a test that catches the program at that moment. That test must keep the application's thread pool busy so the removal is still running when Quit is pressed. The results-cleanup tests already have a way to hold the pool, but only that one test file can use it.

In this results test file, a small class is defined just above ACommandFinishingTheUndosRebuildDoesNotWaitForABusyPool. It starts one task per thread of QThreadPool::globalInstance(), up to maxThreadCount. Each task waits on a semaphore for at most ten seconds and records whether it timed out. The destructor releases all the threads and waits for them to leave. The new quit test needs exactly this. It holds the pool so the groups left after a removal are rebuilt late and the removal's sheet is still up when Quit is clicked. Because it lives in another test file, it cannot reach a class that is local to this one.

I could copy the class into the quit test, but two copies of a timing-sensitive helper would drift apart. Instead I am moving it unchanged into a shared header under support, next to helpers like ResultsRows and TempHome, and including that header from both test files. The class stays as it is: the ten-second limits, the timedOut() accessor, and release on destruction. The existing test here keeps working with no edits. The header has to bring in QThreadPool, QSemaphore and std::atomic itself, since it can no longer rely on this file's includes. While touching the include block I am also putting two out-of-order pairs back in alphabetical order.

The quit test can hold the helper in a std::unique_ptr so it can release the pool partway through. It should pin down three things: the refusal appears over the removal sheet, the removal finishes, and terminate is called only on the later Quit. Whether the workers actually timed out is worth checking there too.